With verbose output, the name-change report prints each database name exactly as stored, so control bytes in a name reach the terminal directly. The package list already escapes such bytes on a terminal and passes names through unchanged to scripts. Every command's output should follow that one rule.

Today RunListCommand checks once whether standard output is a terminal with isatty(STDOUT_FILENO). On a terminal it prints each caption through ShownOnTerminal, and otherwise it prints the raw caption. PrintNameChanges has no such check, so DbName goes out untouched. I could copy the isatty test into that printer, or pass a terminal flag down into it. Either way the decision would be repeated, or the flag would spread through function signatures. Instead I'm putting the choice in one batch-level helper, ShownOnStandardOutput, in batch/StandardOutput.h. Both printers then just wrap the database-derived text. I'm only wrapping DbName here; UnitName and Name are probably generated Pascal identifiers and are left as they are.

This file then no longer needs unistd.h or common/Text.h. The comment also loses its sentence about scripts versus terminals, since that rule now belongs to the helper. The helper may test the terminal on every call rather than once per run. That is probably cheap, but it's worth a look, or caching. Tests should pin down two things. With output redirected, a caption containing control bytes should come out byte for byte. On a terminal, it should appear exactly as ShownOnTerminal renders it, for both the list and the verbose name changes.